The test helpers can read a finished folder tree back, but cannot build one. With the new create command coming, tests need an easy way to lay out a source tree of folders, files with given text or size, symbolic links and FIFOs from one short description, so each case stays readable and short.

Today FileTree only offers contents(root), which walks a tree and maps each path to its bytes. That suits checking what extract wrote. Tests for create need the reverse: a source tree with empty folders, files of exact sizes, links and special files that create may refuse or store specially. Writing QDir and QFile calls in every test would bury the intent, so I want one string per item. A trailing '/' means a folder. "=text" gives the file's content, "#N" gives a file resized to N bytes. "->target" is a symlink, with the target taken as written. A trailing '|' is a FIFO made with mkfifo. A bare path is an empty file.

I split each item at the first marker with one regular expression, and create the parent folders with mkpath before anything else. The function returns false at the first item that fails, so a test fails loudly instead of running on a half-built tree. The limit is that names holding '=', '#' or "->" cannot be written this way. That is acceptable for tests. A test should build a small tree with make, read it back with contents, and compare the sizes, the text and the empty folders.